The helper that searches a window for a widget of a given type lives only in the main-window tests, and the dialog watcher is confined to one other test file. New test files need both, so they should be shared test utilities, not per-file copies.

In this file `find_descendant` sits outside the anonymous namespace, so it has external linkage. It returns the first widget of the requested type and stops at non-containers. Another test file keeps its own `DialogWatch` and `watch_dialogs`, and the new day-selection tests will want the same tools. Copying them would give duplicate symbols at link time, or helpers that drift apart. So I am moving `find_descendant` into the shared fixture source next to `watch_dialogs` and `save_as_proposed_in`, and deleting the local copy. The declarations probably go in the fixture header, and I still need to check that.

The shared version also requires the match to be visible. If a match is hidden, it keeps searching into that widget's children. This matters for a file chooser, which can hold entries that are not shown, so the proposed name is read from the one the user sees. The report-link test in this file should keep passing with the shared helper, and I still need to confirm it includes the fixture header.